The in-memory test window system and the Win32 window system each keep a private mutex and deque for posted tasks, and each copies the same drain loop. I want a single shared implementation so both back ends queue and run tasks identically and cannot drift apart.

At present MemoryWindowSystem holds m_taskMutex and a std::deque of std::function<void()>. PostTask locks and pushes to the back. RunTasks loops: it locks, returns when the deque is empty, otherwise pops the front and then runs the task after the lock is released. Win32WindowSystem does the same thing with m_taskLock. Because the task runs outside the lock, a task can post another task without deadlocking, and RunTasks keeps going until the queue is empty, so those new tasks also run in the same call. The shared queue type has to keep both behaviours. That is why I am moving the existing loop unchanged instead of swapping the whole deque out under the lock, which would leave newly posted tasks for a later call.

In this header I replace the mutex and deque members with one TaskQueue m_tasks and include its header. Since <mutex> is no longer used here I drop it. <deque> probably still serves other members. PostTask becomes m_tasks.Push and RunTasks becomes m_tasks.RunAll. On Win32, PostTask still posts kRunTasks after it pushes. A test should check that tasks run in FIFO order, that a task posted from inside a task runs in the same RunAll, and that RunAll on an empty queue does nothing.